The steady stereo path, with both pans still, is slower than it should be. Its four slot filters run sample by sample, so each filter's chain of dependent multiplies and adds sets the pace, not the arithmetic. The input handling also passes over the first two channels several times for silencing, summing and copying. I want this path cheaper per sample. It must still match the mono slots, panned and summed, to well below audibility (within −100 dB), though no longer to the bit. Filter state must carry over cleanly when a pan move switches paths, and low cut-offs must stay stable.

Today processBlock silences non-finite samples on every channel, adds channel 1 into channel 0 and then copies channel 0 back to channel 1. That is three passes over the pair before any filtering. In the steady stereo path, runStereoSlots hands both slots' low-passes and high-passes to runFilterPairs. On Intel that packs the four filters into the lanes of one SSE vector, with the high-passes a sample behind the low-passes, and steps them one sample at a time. The result is bit-exact with the scalar filters. But the speed is bounded by the latency of each recursion: every sample waits on the previous sample's v1 and v2.

To get past that latency I need to treat each slot's low-pass-then-high-pass as one linear system with four state values. I then work it out for blocks of Cascade::blockLength samples. Each output in a block becomes a sum over the incoming state and the block's inputs, with coefficients precomputed from powers of the per-sample recursion matrix. That is independent multiply-adds, which AVX2 with FMA handles well. The cost is bit-exactness, so the test has to change. The catch is low cut-offs: the state holds a large value whose small changes carry the signal, and a float block power of the recursion moves the poles. So the state propagation from block to block stays in double, and only the end of a call rounds it into the filters' float state. I prefer this to a wider SIMD version of the lane trick, which would still be latency-bound. processChainsInBlocks filters in place, so StereoSlot's convolved pointer becomes writable, and I mix pan, make-up and slot gain afterwards. The rounding order stays that of the slot-by-slot path: y × pan × make-up × gain, per slot, then the sum.

The cascade's coefficients must follow the filters. I add designCascade and call it in prepareToPlay after both filters are designed. In updateParameters I call it whenever either cut-off changes; a NaN counts as a change there, so that case triggers it too. It only designs when both filters are active, because before the first preparation a slot may have only one designed. To pass the slot by reference I build the two SlotMembers once into an array and take references in each loop. The header gains cascade1, cascade2 and the extra member in SlotMembers.

For the input I fuse silencing and summing for the first two channels into one pass. sumCheckedPair writes finiteOrSilence(first) + finiteOrSilence(second) into channel 0, which is what silencing both and adding gives. The remaining channels are silenced one by one, starting at channel 2 when summing and at channel 0 otherwise. The copy to channel 1 moves into processPiece, because the steady stereo path overwrites channel 1 anyway. Every other exit must still copy. That covers the early return with no slot on or no channels, and the slot-by-slot path before slot 2 can add into the buffer. Missing one of these would leave channel 1 holding the raw right input.

Whole blocks run in block form and the tail runs sample by sample on the same state. The state is snapped to zero at the end, as the framework's loop does. That way a pan ramp, which drops to the slot-by-slot path, and the return to the steady path can hand state to each other without a click. Odd host sizes like 1, 7 and 100 exercise the remainder handling.

The stereo-versus-mono test should now check error within −100 dB before, during and after a pan move. The expected signal uses the panner's own ramped gains. The cut-offs must be ones where the framework's float filter itself is that good, for example high-passes at 2 and 3 kHz rather than 20 Hz. Low-cut stability belongs in a separate block-form test against the portable arithmetic.